Program state handling is scattered across node types. SpriteBatchNode, Sprite, Label and AtlasNode each keep their own retained program state alongside Node's program, so the two can drift apart. Materials also have no uniform way to learn which program state a node uses. I want one owner of a node's program state, so that getGLProgram and getGLProgramState always agree for every node type.

Right now SpriteBatchNode keeps its own `_glProgramState`. It retains that state by hand in `initWithTexture` and releases it in the destructor. In `draw` it derives the program from that private state, so `Node::getGLProgram` and the batch's idea of its program are two separate things. Sprite, Label and AtlasNode repeat the same pattern with their own setters and releases. Sprite's version never even syncs Node's program, and Node separately retains a `_glProgram`. I am moving ownership into Node: `setGLProgramState` retains the state and binds it to the node. `setGLProgram` wraps a program via `getOrCreateWithGLProgram`, and `getGLProgram` reads it back from the state. I am choosing this over patching each subclass's setter to also call `Node::setGLProgram`, because that keeps two reference counts to keep in step. A single field also lets Material read a node's state through one reader hook.

For the batch node, `initWithTexture` then just calls `setGLProgramState`. The destructor stops releasing the state, since Node's destructor clears it. `draw` passes `getGLProgram()`, which still gives null when no state is set. Because states are shared, Node only clears a state's node binding on release if that binding points at itself. ProgressTimer, MotionStreak and DrawNode switch to `state->apply`. Tests should check three things. After init, `getGLProgram` matches the state's program. Replacing the state releases the old one exactly once. Destroying a node leaves no shared state still bound to it.